When a staff member's access to a dealership is revoked, they are removed from the dealership's conversations in bounded runs. Conversations they own as customers are kept. A problem arises when a whole run's worth of query results are conversations they own, for example because those ids sort first. In that case the run removes nothing and the runs stop, so the person stays in every other conversation of the dealership. They should leave all the conversations they do not own, however many of their own come first, and the runs should still stay bounded.

Today `leaveConversations` runs one query for chats of the dealership whose `participantUids` contain the uid, limited to `revokedConversationsPerCommit`. It skips chats whose `ownerUid` is the uid and writes an `arrayRemove` for the rest. It asks to run again only when the result filled the limit and at least one write came out. If every chat in that page is the person's own, `writes` is empty and `moreToDo` goes false. Nothing in that run changes the data, and the owned chats are never removed from the result, so a later run would see the same page anyway. The conversations after it keep the person for good.

Adding an `ownerUid` not-equal filter would change the query shape and possibly need an index, so I'd rather page past owned chats. I'll loop while `writes` is short of the per-commit bound and the result hasn't ended. Each pass asks for exactly the number of writes still missing, so the commit never exceeds the bound. After each page I move `startAfter` to `store::cursorAfter(query, chats.back())`. The result has ended when a page comes back shorter than asked. `moreToDo` then becomes "not ended and something was written". A full run that ends on a full page asks again, and the next run starts from the front. The earlier removals no longer match `arrayContains`, so only owned chats and unprocessed ones remain. Pages of owned chats cost reads but no writes. If nothing was written, the result must have ended, so the run stops. The doc comment above the function needs a sentence on this.

The test should give the mechanic `revokedConversationsPerCommit` owned chats with ids sorting first, plus two admin-owned chats after them. After revocation, the mechanic should remain in exactly the owned count, and the two later chats should each have one participant left.